The help window's test reaches straight into the window's public member pointers: Image1, Frame1, Frame2, Label1, Label2 and Label4. The windows should stop exposing their controls as public fields and keep them as local construction details. The test has to keep pinning the same behaviour without that access: the captions and fonts, the credit text, the close picture's size, and that only the picture closes the window. The test should also follow the toolkit headers to their new include location, so the whole suite builds again once the members are gone.

Today the test checks the help window by dereferencing public members. It reads help.Image1->picture(), help.Frame1->caption() and help.Label4->text(). It also builds an initializer_list of help, help->Frame1, help->Frame2, help->Label1, help->Label2 and help->Label4 to click each one. In the window's constructor those controls are becoming local auto* variables, so the members will no longer exist and every one of these lines stops compiling. The include paths "app/toolkit/controls.h" and "app/toolkit/twips.h" are also moving to "toolkit/...". The colour helpers now come from "toolkit/colours.h", which the test needs for colourFromValue.

Every control is still created with an object name ("Frame1", "Label4", "Image1"). That name is the stable handle. I'll look each control up by its object name through a shared test helper, lumatic::test::control, from lumatic_test.h. It has a typed form, control<Frame>(help, "Frame1"), for property checks, and an untyped form that returns a plain widget for mouse clicks. I could expose getters on HelpWindow instead, but that only rebuilds the public surface we are removing. Calling findChild inline in every test would repeat the lookup and its null check. The helper can fail loudly when a name is missing or has the wrong type, which findChild alone would hide behind a null pointer.

The test takes a HelpWindow by reference, not by pointer. The click test holds a QPointer<HelpWindow>, so it passes *help. The window itself is not a named child, so clicking it stays a direct QTest::mouseClick on help before the loop over the names. Labels live inside frames, so Label1 is a child of Frame1, not of the form. The lookup must therefore search recursively, which is findChild's default; I should confirm the helper keeps that. Label3 was never in the click set, and I won't add it, to keep the coverage the same.

In captionsAndAbout I'll bind the two frames to named locals, instructions and about. I'll read Label4's text once into credits instead of fetching it three times. The assertions stay the same: the caption strings, a 9.75 point size for the instructions frame, the application font for About, three sentences, "the Lumatic authors" and "@example.org". The picture size stays 24 by 22.

The test should still show that clicks on the form, both frames and the named labels leave the window visible. A click on Image1 should hide it, and the window should then be deleted, as QTRY_VERIFY on help.isNull() checks. Other tests that touch window members, such as the main window's, probably need the same treatment. That still needs a look.